When printing pages from the STR viewer fails, the user is told nothing: the status simply never changes, as if the pages were still printing. A failed print should show a failed status and a message that says why, naming the printer or the file involved.

Today printPages in frmViewSTR runs the pages through the paper surface and collects ok from begin, newPage and end. It sets kStatusPrinted when ok is true and does nothing when it is false. A failure is therefore silent, and the old status may suggest the job is still going. The paper surface is now being taught to fill error() on every failure path. That covers a printer that refuses the job, a page that fails midway, an unfinished end, no printer at all, and the printer's PDF file. So the viewer can take that text instead of writing its own. The old fallback strings in printTo go away for the same reason.

I capture paper.error() right after end, while the surface is still alive, and only when not ok. On failure I set a failed status and pass the reason to messages_->inform. On success I return early. If there are no pages, ok stays true, so nothing changes there. A test should check that a refused or missing printer ends with the failed status and a message carrying the printer's name. It should also check that a successful print still shows kStatusPrinted.